ASCII case folding is hand-written in several places: extension lowering in the player scene, wildcard matching for zip sources, and suffix matching when listing game files. Each copy can drift from the others. We want one shared helper used everywhere, with no change in behaviour.

In this file, LowerExtension finds the last dot. If the dot is absent or sits before the last slash, it returns an empty string. Otherwise it copies everything after the dot and lowers 'A' through 'Z' in place. That loop is the same one that lives in the zip wildcard code as Fold and in the game-source listing as a lambda inside EndsWithNoCase. I am moving all of them onto a single header, state/AsciiCase.h. Here I call AsciiLower on a string_view slice of the path.

The lowering stays ASCII-only on purpose. I am not using locale-aware tolower, because that would change results for non-ASCII bytes in file names. The early return for a path with no extension stays as it is. The zip code still keeps its own SwapCase. A test should check that mixed-case extensions lower correctly, that non-letter and high bytes pass through unchanged, that a dot inside a directory name yields an empty result, and that case-insensitive wildcard and suffix matching behave as before.